The clash-map tests need to read PNG output back as RGB pixels. Today the only way to do that is a local helper in the picture tests. Other tests need the same reading too, for example a new check that --nearest writes the clash map of the picture as it was read. Tests should share one reader instead of keeping copies.

Right now ReadPreview in this test file does all the work inline. It reads the file, runs libpng's simplified reader with PNG_FORMAT_RGB into a vector of Rgb, frees the image, and returns an empty vector when the begin or finish read fails. The clash-map process tests probably need this same decoding for the map PNG, and copying it there would leave two readers that could drift apart. I'm moving the body as-is into a shared inline ReadPngRgb, next to MakePng in the test PNG header. It takes a span of bytes, so callers can pass file contents or an in-memory buffer. That header needs <span>.

ReadPreview stays as a thin wrapper over ReadFile, so ExpectPreview and its callers don't change. Behaviour stays the same: width and height are set only after a successful begin, and a failed read still gives an empty result. The existing preview tests already cover this path, so they only need to keep passing.